Some bound methods return a core enumeration value, such as the ledger's verdict and the registry's try_claim. Each of them currently needs its own hand-written wrapper that reads the arguments, calls the core member and converts the result into the Python enum member. Plain core methods can be declared in one line, but these cannot. I want enum-returning core methods to be declared just as briefly, with the Python behaviour left unchanged, so the boilerplate and the drift it invites go away.

Today `core_method` and `core_function` route a member or free function through `typed::call_free`/member helpers. Those helpers unpack the `BoundArgs` by arity and convert the result with `to_py`. `to_py` only knows about bools, numbers, strings, string lists, pairs and optionals, and it has no way to map a core enum into the right Python enum class. That conversion needs the module state and an `EnumId`. So `verdict` and `try_claim` are written by hand: each has a free function that pulls typed arguments and calls `result::member(a.state(), Id, ...)`. I will add a `typed::call_member_enum<Fn, Id, T>` next to the other typed helpers. It uses the same `invoke<Fn>` with an index sequence over `arity<Fn>`, but wraps the call in `result::member` with the given `EnumId`. A `core_enum_method` template then derives the object type from `Object::of` and forwards to `method`. Putting `Id` in a template parameter keeps the declaration site to a single line, which I prefer to teaching `to_py` about enums through a trait.

I'm also letting `to_py` pass a `Ref` straight through, so helpers that already produce a `Ref` compose with it. The call sites then drop `verdict` and `try_claim`, and their signatures move alongside the others. try_claim's arguments, a string token and a uint64 ticket, must still convert through the generic `invoke` path, and that needs checking. Tests should confirm that `verdict()` still returns `TurnVerdict.Complete` or `MissingReply`, and that `try_claim` returns `ClaimOutcome` members and still rejects bad argument types.